The target captions are declared only with the answer log, although the quiz pages show them too. The log's file name is also kept apart from the other record files, and the log builds its own path. Both should sit where their other users find them, so that pages, log and records stay consistent.

Today this header declares quizLevelText, targetCaptions and answerLogFileName, and the answer log builds its path with QDir(folder).filePath. The captions are a property of a level's targets, listed in target order: the three kinds of food for 初級 and the six groups for 上級. So their declaration belongs beside the quiz rules in quiz/quizboard.h, next to the new rightTargetOf. The file name probably belongs with the other record paths. I move both declarations out and include records/recordpaths.h. Anything that includes this header then still reaches answerLogFileName, and targetCaptions through quizboard.h. I leave a note on chosen that points to targetCaptions.

The definition of targetCaptions has to move to a quiz source. Its catalogue include goes with it, and append now calls recordFilePath. I still need to check that recordFilePath resolves the folder the same way QDir did. A test should pin down two things: the captions come in target order for each level, and answers still land in Nibnib-answers.csv in the given folder.